In ShownPanel, MarkBreaker and MarkSubfeed each carry their own copy of the same bounds check and bit set on a row bitset. The two copies can drift apart when one is edited and the other is not. The same logic should live in one place, with no change in behaviour: an out-of-range index is still refused, and a valid one is still marked.

Right now MarkBreaker and MarkSubfeed each pass Mark a lambda. The lambda rejects a negative index or one at or beyond the bitset's size() by returning false. Otherwise it sets that bit and returns true. The only difference between the two is which member of Marks it touches, breakers or subfeeds. I'll move that body into a small function template in an anonymous namespace, parameterised on the bitset size N, taking the bitset by reference and the index. Each lambda then becomes a single call. Using N as the bound is the same as size() for a std::bitset, so the accepted range does not change. A template fits better than a private member, because the check needs nothing from ShownPanel and does not belong in the header. It also covers both fields even if their sizes differ.

Edge cases stay as they are: index -1 and index N are refused, while 0 and N-1 are marked. How Mark uses the lambda's return value for each panel does not change. A test should pin these boundaries for both breakers and subfeeds, and check that a refused index leaves every bit unset.